Expressions containing the any-byte escape "\C" are accepted today, so a removal can match a single byte in the middle of a multi-byte character and turn valid UTF-8 text invalid. Everything else in the expression language works on whole characters. Such expressions should be refused at compile time, with an error line in the same style as the engine's own failures, ending in "invalid escape sequence: \C". A literal backslash followed by C, or \C inside \Q...\E, must stay accepted. Separately, quoting an expression for messages keeps its own private UTF-8 decoding, which should agree with the project's single decoder.

Today CompileExpression hands the expression to RE2 and reports only RE2's own failures, formatted as "regexp: Compile(<quoted>): <reason>". RE2 accepts \C, so nothing stops it. In a removal expression, that lets a group cover part of a character. The rewritten text then stops being valid UTF-8, which goes against the character-based model the rest of the code assumes.

The fix is a check after a successful compile. I prefer this to a pre-parse before RE2, because RE2 has already ruled out the awkward cases. It rejects \C inside a character class, and an accepted expression cannot end in a lone backslash. So my scanner, RefusedConstruct, only has to walk backslash escapes. At each backslash it looks at the next byte and steps past it. An escaped backslash therefore consumes both characters, and "\\C" is read as a literal backslash followed by C, not as \C. On \Q it jumps to the matching \E. If there is no \E, the rest of the expression is literal, and the scan stops. It returns the reason string, so the caller can build the message.

The message prefix is now needed in two places, so I am factoring it out into CompileErrorText. Both RE2 failures and the refusal go through it, and the two kinds of error read identically. I am exposing both functions in the header. The fuzz model compiles its removal expression through CompileExpression, so it and the real rewriter should agree on these errors without extra work. Other callers may compile expressions another way, for example through the selecting-expression path. Those still need a look, to check that they end up going through CompileExpression or the refusal check.

In the same file, CanBackquote and DoubleQuote carry their own DecodeRune and IsInvalidByteAt. These are built on Utf8CharLength, with "invalid" meaning a one-byte result whose byte is 0x80 or above. The utf8 header now offers DecodeUtf8, which returns a code point and a length, or nothing when no well-formed sequence starts at that position. I am switching both functions to it and deleting the local helpers, so quoting uses the same definition of well-formed as everything else. In DoubleQuote, the invalid branch escapes text[pos] as \xNN and advances by one byte. The valid branch takes the character slice from c->length. The output should be unchanged, assuming Utf8CharLength and DecodeUtf8 share one notion of validity, as the header comment suggests.

Edge cases for the scanner: \C at the very start or end of the expression; several escapes in a row, such as "\\\C", which must be refused; \Q...\E sections that contain \C or backslashes; and an unterminated \Q. The loop bound pos + 1 < size means a trailing single backslash is never read past the end, though RE2 should never let one through anyway.

Tests should pin these down. "\C" and "a\Cb" must fail with exactly "regexp: Compile(`\C`): invalid escape sequence: \C" and "regexp: Compile(`a\Cb`): invalid escape sequence: \C", using the backquoted form where it applies. "\\C", "\Q\C\E" and "\Q\C" must all compile. RE2's own errors must keep their text. For quoting, invalid bytes should still come out as \xNN escapes. Overlong forms and surrogates should be escaped rather than backquoted. The backquote decision for tab, 0x7F and U+FEFF should stay as it is.